The registry text helpers carry their own private UTF-8 decoder and encoder and their own lossless Windows-1250 byte/character mapping. Several other places in the project each hand-roll the same logic, and the copies do not agree on strictness: some skip overlong or surrogate checks, some reject four-byte sequences, one reads malformed input as whatever the bits give. The registry helpers should use one shared, strict definition of UTF-8 and of the lossless code-page map, with no change in their visible behaviour: validation, conversion in both directions and name folding must give the same results as today.

Today this file defines Decode, which reads one UTF-8 character and returns false on a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate or a value above 0x10FFFF. It also defines Encode for one to four bytes, plus CharOfByte and ByteOfChar, which give a lossless Windows-1250 map: the five bytes kCp1250High leaves undefined stand for the C1 controls of the same number. IsValidUtf8, Cp1250ToUtf8, Utf8ToCp1250 and FoldName are built on these, and FoldChar is the only helper that really belongs here.

The problem is duplication that has already drifted. The tool's code-page module has its own Cp1250Byte and Cp1250Char and a decoder with no four-byte case. The compile-time literal converter in Cp1250Lit.h decodes without overlong or surrogate checks. The pronoun tables guess the sequence length from the lead byte and never check continuation bytes. The registry code elsewhere has its own AppendUtf8. I want one strict decoder and encoder in a new foundation header, and the lossless map next to kCp1250High as Cp1250CharOfByte and Cp1250ByteOfChar. Then this file just calls DecodeUtf8, AppendUtf8 and those two, and drops its anonymous-namespace copies.

I could leave this file's Decode as the shared one by moving it somewhere public, since it is already the strictest copy. But the Cp1250Lit.h converter is consteval, so the shared decoder has to be constexpr and live in a header that Cp1250Lit.h itself includes; a header-only foundation utility fits that better than anything in the platform layer. The lossless map goes into Cp1250Lit.h, not into the UTF-8 header, because it depends on the table and the UTF-8 header should not know code pages.

The edge case I have to watch is what DecodeUtf8 does to the index on failure. Utf8ToCp1250 here does ++i after a failed decode, which only works if the index is left at the bad byte, as the old Decode left it. FoldName resets i from its saved position, so it does not depend on that. The new ToCp in the pronoun file makes the same assumption, so the shared decoder must not advance on failure; I will check its contract. It must also accept four-byte sequences up to 0x10FFFF, because IsValidUtf8 accepts them now and the tool's Utf8ToUtf16 adds its own cp > 0xFFFF check. Cp1250ByteOfChar has to take char32_t, since this file passes full code points.

Beyond this file, the other callers move to the shared functions too. The tool's Utf8ToUtf16 and Utf16ToUtf8 reduce to loops over DecodeUtf8 and AppendUtf8. The literal converter calls DecodeUtf8 on a string_view of the literal without its terminator. The registry module drops its AppendUtf8 and SameAsciiNoCase and takes them from the foundation headers. In the literal converter the checks become stricter, so input that path used to accept may now be rejected, which I consider correct.

Tests should pin down that this file's behaviour is unchanged. IsValidUtf8 accepts ASCII, two-, three- and four-byte characters, and rejects a truncated tail, a stray continuation byte, an overlong form, an encoded surrogate and a value above 0x10FFFF. Cp1250ToUtf8 followed by Utf8ToCp1250 returns all 256 bytes unchanged, including the five undefined ones. Utf8ToCp1250 writes one '?' per malformed byte and per character without a byte. FoldName copies malformed bytes through as they are.